While a topic is open, a reader picks up its prepared parts only in a roundabout way. Any path lookup on the same thread silently checks the open topic first, and that only works if the path looks like a direct child of the folder given at open time. Readers on other threads never see the parts. The general part loader also has to know about topics.

I want opening a topic to hand the reader something it can ask for parts by name. Parts the topic holds should come from memory. Other names should go to a fallback the reader supplies, or come back missing if there is no fallback.

Today `Open` settles the requested topic, remembers `folderPath` in `m_openFolder`, and points a thread-local `openTopics` at the object. `bcf_xml::LoadPart` calls the static `Take` before touching the filesystem. `Take` reads that thread-local, checks that the path starts with the folder followed by a single slash and has no further slash, and only then hands the remaining file name to `TakePart`. So the lending is invisible at every call site. It is tied to whichever thread called `Open`, and it depends on the reader building paths in exactly the shape the folder string implies. It also forces the generic loader to include the topic-parts header and to carry a `prepared` parameter purely for this hook.

I'd rather make the connection explicit. `Open` will return a `ControllerXMLTreePartSource&`, a small nested `OpenTopic` object owned by the parts object. Its `Load` takes a bare part name rather than a path, so the folder string and the prefix matching go away. If `TakePart` finds the name, the result is either `Loaded` or a refusal. Otherwise the call passes to the `rest` source given to `Open`. If there is no `rest`, it sets `status_file_not_found` and returns `Missing`. I considered keeping the thread-local and just widening what it matches, but that leaves the hidden coupling in place. A chained source lets the reader decide the fallback, for example a filesystem-backed source, without the loader knowing topics exist.

The refusal wording has to stay the same whichever path produced it. So I'll lift the body of `LoadPart`'s `refuse` lambda into a shared `bcf_xml::RefusePart`, which marks the report, sets `status_io_error` and appends the quoted name and reason. Both `LoadPart` and `OpenTopic::Load` will use it. `LoadPart` then drops its `prepared` argument and its call to `Take`. Whatever currently passes `prepared` into `LoadPart` probably needs to go through the returned source instead, and I still need to look at those callers.

There are a few edge cases. A position past the end, such as `Find` returning -1, now still returns `m_openTopic` with `rest` set, so the reader gets the fallback alone. That check moves ahead of the skipping loop, which makes the loop's own `m_topics.size()` bound unnecessary. The returned reference is a member, so it stays valid until `Close` or the next `Open`. Calling its `Load` after `Close` must not index `m_topics` with -1, so `TakePart` gains a guard on `m_open`. A part taken twice is parsed again and hands over no components, as before.

The test should open one topic with a recording source as `rest`. It should check that held names yield their root element, including on a second request. It should check that names the topic lacks reach the recorder in order. It should check that an over-limit part comes back as `Refused` with the report line built by `RefusePart`. Finally, it should confirm that a source opened without `rest`, or at an unknown position, reports `Missing`.